Several lines in the print-layout code and its header run past the column limit the project now formats to, so they stand out against the rest of the code. They should be rewrapped to fit, with no change to what the code does.

The SetPrintTitle declaration in this header runs past the limit on its first line. So do the matching definition, the return in Margin, the TitleAlignment ternary, the isFixed lambda and the merge-row loop in CellsOnPage. Lines near the limit, such as the computation of end in CellsOnPage, already fit and stay as they are. I rewrap only what overflows, the way the formatter would, rather than switching formatting off for these spots or keeping the wider limit. In the header I move int alignment onto the continuation line and keep the default layoutDpi = kScreenDpi, so callers see the same signature. The definition is wrapped the same way so the two still read alike.

The cells.push_back call in CellsOnPage is a special case. Once it no longer fits, the braced initializer puts one element per line instead of packing them, which looks odd but is what the formatter produces. Nothing here changes behaviour, so the existing tests should pass untouched. The check worth running is that the formatter leaves these files unchanged. Other files probably have overflowing lines too and still need a look.